The keyword search is slower and hungrier for memory than it needs to be. To cut the results array out of a downloaded page, it first copies the whole rest of the page after the "itemSectionRenderer" token into a new string, then trims it. Later the trimmed text is converted to UTF-8 again before JSON parsing. Search pages are large, so this costs a full-size copy plus an extra encoding pass on every search. The cut should produce exactly the same text as today, but in the form the JSON parser takes, with no redundant copying or re-encoding.

Today CutSearchResults finds the quoted token on the page and builds a fresh QString from "[{", the token and everything after it. The text it reserves is as long as the "[{" prefix plus the page's tail from the token on. It then truncates that string at ArrayEnd. ParseSearchResults later calls toUtf8 on the result to feed QJsonDocument::fromJson. So the page tail is copied once as UTF-16, most of it is discarded, and the part that survives is encoded a second time. The benchmark's bare-parse case also calls toUtf8 on the cut. That shows UTF-8 is the form everyone actually needs.

The copy exists only so ArrayEnd can scan text that begins with "[{". I'd rather scan the page in place. The text after the prefix is just the page from the token's opening quote on, so I can slice the page at the match position instead of after the token and hand that view to ArrayEnd. ArrayEnd then answers how much of that view to keep. CutSearchResults prepends "[{" as bytes and encodes only the kept prefix with toUtf8. The tail is never copied, and the encoding happens once, on the part that matters. Keeping a QString return and converting later would still leave a second pass, so the result type becomes QByteArray throughout.

ArrayEnd changes meaning slightly. It starts scanning at index 0 of Rest instead of 1, with depth already 1 for the implied "[". The "{" is no longer in the scanned text, so I need to confirm the depth logic counts only square brackets, as its comment about "brackets" suggests. If it also counts braces, the starting depth must change. Rest[0] is the token's opening quote, so the string-skipping branch fires immediately and jumps over the token as before. The backward backslash scan can't run past the start, because that opening quote stops it.

The "never closes" case must stay the same. Before, last was the final index of the built text, and the cut kept everything but its last character. Now last is Rest.size() - 1, and the cut keeps all of Rest but its final character after the "[{" prefix. That is still the cut's text minus its last character, since the prefix only shifts positions by two. A page without the token still gives an empty result, now an empty QByteArray. The earlier return in ArrayEnd for an unterminated string also returns last, so it keeps the same meaning.

Other places follow along. TVideoSearch::SearchVideos returns QByteArray, including its empty returns on an empty keyword, an empty page and a caught exception. TVideoSearch::Parse takes QByteArray. ParseSearchResults passes Text straight to fromJson. The header declarations and the CutSearchResults comment should say the result is UTF-8. The benchmark drops its toUtf8 calls. I'm also tightening the header while there: the destructor moves to private, and the comment describes the hand-over.

The existing cut test cases should still pass unchanged once they compare QString::fromUtf8 of the result against the expected text. That pins the exact boundary, including escaped quotes, brackets inside strings, and the unclosed case. I'd want at least one case with non-ASCII text inside the cut, so the single UTF-8 encoding is checked end to end.